With "Salvar backup durante o cálculo" enabled, a finished calculation that was never saved to a file of the user's can be lost without any prompt when starting another calculation or closing the main window. It should be asked about, as in every other backup mode.

In this mode the calculation is written window by window, but only into the backup folder. My guess is that the code deciding whether to ask takes those backup writes as a real save, so it thinks nothing is pending and skips the question. Other modes already ask "Deseja salvar o cálculo anterior?" and "Deseja primeiro salvar o cálculo realizado?". The fix should make "saved" mean written to a file the user chose, and leave backup writes out of that state. Disabling the backup during the run or clearing it on finish would hide the symptom and lose the backup's purpose. I still need to check where that state is set and which paths read it.

The new test in the Finalizacao fixture checks Rsalvadurante and runs finalizar. It asserts that finishing shows no dialog. It answers No and cancels the file dialog, then clicks SpeedButton18 and expects exactly the "anterior" prompt. After clearing, it closes Form1 and expects exactly the "realizado" prompt.